The mixer and render plug-in wrappers in this library include the engine core's mixer and layer headers so they can set each new instance's owner. The core sits above this library, so that dependency runs the wrong way. It should go, and creating an owned instance should work as it does today.

Today CQelMixerPlugInBase::NewInstance is defined in the source file. It gets a mixer from m_instances.Create(), calls SetOwnerMixerPlugInBase(this) when the result is non-null, and returns it. Calling that member needs the full CQelMixerBase definition, which is why the source includes QelMixerBase.h. The render wrapper works the same way with CQelRenderBase, SetOwnerRenderPlugInBase and QelRenderBase.h. Those classes belong to the engine core, which sits above this library, so the include is a layering inversion.

I'll make NewInstance a header template whose parameter defaults to the base class. The owner call then becomes a dependent expression and is only checked where a caller instantiates it. A forward declaration in the header is probably enough, and both source files can drop their includes and their out-of-line definitions. Callers keep writing NewInstance() unchanged, as long as they include the core header themselves, which they likely do already. The null check must stay, because the library may return no instance. Tests should confirm that a created instance reports its plug-in as owner and that a null result does not crash.